Reconciling several profiles against the open one is only possible from inside the window, so the batch run cannot be exercised or reused on its own. It should be callable as a unit. Each listed profile should be loaded silently, receive the open profile's values, and take its conformance type unless the run is report-only. It should then be written back, with a profile that fails to load reported and skipped rather than stopping the run.

This file already has ReconcileSegments, which carries values from a base tree into a comparison tree. It also has SaveReconcileResult, which backs up and rewrites a profile, adds report lines, and accepts a per-node beforeNodeWrite seam. What is missing is the loop over many profiles. I want that loop as a free function, ReconcileBatch, taking a list of file name and path pairs. Loading stays with the caller through a loadComparison callback that fills comparisonTree and comparisonHeader, probably the window's silent LoadComparisonSpec, so this file stays free of window code. For each entry I write a header line. If the load fails, I add kUnableToSetupComparison and move on to the next entry. Otherwise I reconcile, copy the base's conformance type when !options.reportOnly, save, and close with a line of dashes and an empty line. I ignore the return value of SaveReconcileResult because a failed backup or rewrite is already a report line and the batch continues.

For tests, I widen the seam to (entry, node) by wrapping it per entry, and pass an empty function when none is given. Tests should pin down several things: a failed load leaves the remaining entries processed, report-only keeps the comparison's conformance type, and the seam receives the correct entry index. The header needs QList and the declaration.